Some of the test sources don't follow the project's formatting style. A few lines run past the column limit, some include lists are out of alphabetical order, and continuation lines are indented unevenly. These tests should be reformatted to the standard style without changing their behaviour, so a formatter check passes and future diffs stay clean.

In the lifecycle test, the include block puts the project header before the main window header, which breaks alphabetical order. The window title assertion is also one line that runs past the column limit. The sibling test files have the same problems: includes out of order, AddNotel calls with misaligned continuation arguments, and initializer lists packed onto long lines. That is probably because they were written by hand and never run through the formatter.

My plan is to apply the formatter's output as it is, not to hand-tune the layout, so it stays reproducible. In this file that means sorting QuillmarkMainWindow.h ahead of QuillmarkProject.h and wrapping the EXPECT_EQ on windowTitle after its first argument. Reordering includes is only safe if each header includes what it needs itself, which is probably true here, but a build will confirm it. The string literal has to stay the same, since the title concatenates QUILLMARK_VERSION_TEXT. No new test is needed. The existing tests should build and pass unchanged.